On a common 1366 x 768 laptop screen with a panel, the default main window comes out taller than the work area, so its bottom is cut off. The window should fit the work area's height there while never becoming narrower than its smallest width.

The placement logic probably floors the window at a smallest size, about 1100 by 740 judging by the current expectation. A 1200 x 800 request in a 1024 x 700 work area then gives QRect(0, 0, 1100, 740), which is 40 pixels taller than the area. On a 728-pixel-high work area the same floor pushes the bottom edge off screen. I want the height capped by the work area, even below that floor, because a window whose lower part is unreachable is worse than a short one. The width keeps its floor of 1100, since squeezing the controls further is probably worse than running past a narrow area's right edge. The placement code itself still needs a look to put the cap in the right order with the floor.

The test should pin down two cases. First, the narrow and low case should now give QRect(0, 0, 1100, 700): width at the floor, pinned to the left and top edges, height equal to the work area. Second, a new 1366 x 728 case with a 1100 x 800 request should give QRect(133, 0, 1100, 728). That centres the window horizontally, because (1366 − 1100) / 2 is 133, and fits it vertically from the top. The existing cases for a centred window and for oversized requests, including INT_MAX, should keep passing unchanged.